The same write loop, which keeps writing through short writes and retries when a signal interrupts it, is copied in two separate source files. Bug fixes could reach one copy and miss the other. There should be one shared implementation that both callers use, and their behaviour and error messages should not change.

Right now each of the two files has its own write_all. It loops until the string_view is empty, retries when errno is EINTR, strips off whatever bytes were written, and on any other failure returns Error{system_error_text(errno)}. The note export uses it, and so does the sync write_file for the temporary file. I want a single loop in the file-handle header, since that header already sits beside raw file descriptors. It will be an inline function that returns 0 or the errno, so the header never needs the project's Result or Error types or system_error_text. It needs <cerrno> and <string_view>.

The two callers keep a thin local wrapper that turns the errno into the existing Error text. I'm renaming that wrapper to write_bytes so it doesn't sit under the same name as library::write_all, and the call sites will use the new name. The sync file probably needs to include the header explicitly. A test should cover a short write, a retry after EINTR, and a failed write that reports its errno unchanged.